While a window preview card animates (rising into place or closing), every frame re-applies the card's whole state: the drag flag, tooltips, accessible names, editor text and accessibility description. Only the close and rename buttons actually depend on motion. The redundant per-frame work should stop, so that animation and dragging stay cheap and no extra change notifications fire.

Today `motionChanged` calls `syncChildren`, so each animation frame re-runs the full sync. That means `setCanDrag`, the close tooltip, the rename accessible name, the editor text check, the accessible description and whatever else `syncChildren` touches. Only two things depend on `isSettled()`: `m_closeButton` and `m_renameButton` visibility, which wait until the card has risen and hide as it starts closing. Everything else follows the model, not the motion. The fix is to split the visibility logic into its own private method. `syncChildren` calls it, so model changes still apply it. `motionChanged` calls only it. The new method needs a declaration in the header.

I keep `syncChildren` calling the helper rather than duplicating the two `setVisible` lines, so there is one place that states the "settled" rule. The helper reads `m_model.children()` itself, because it runs without `syncChildren`. A test should check that the buttons stay hidden mid-motion and appear once settled when the model allows them. It should also check that a motion frame no longer resets editor text or tooltips.